In a tie-break, once the coin has spun and the player presses the button to reach the finale ("KILL THE PET"), the coin-call dialog can stay on screen and float over the finale. The finale should come up with that dialog put away, even when the call was never made.

The test starts the tie-break with start(0), so the coin-call dialog is visible and the call is never answered. Then the coin is tossed heads, spun for TieBreak::kSpinTicks ticks, and the button is pressed to move on. The finale shows and the tie-break box hides. Probably the code that hides the call dialog only runs when a call is made, so an unanswered call leaves it up. Because the dialog is kept on top, it would sit over the finale. I think the surest fix is to hide coinCall at the point where the tie-break hands over to the finale, whether or not anyone called. Hiding it only inside the call handlers would miss this path.

The test should check three things after the press: the finale is visible, the box is hidden, and coinCall is no longer visible. The windowed test also checks that the call dialog is not visible once the finale is on view. I still need to look at how TieBreak moves to the finale.